The version test compares what the platform config reports against the same compile definitions the app itself is built with. It therefore can't catch a wrong or stale version, because it checks the build against itself. The test should instead check the reported version name and build number against what the build tree's configuration actually records.

Right now InitFillsVersionFromTheBuild expects versionName() to equal QStringLiteral(TARNFLY_VERSION_NAME) and versionCode() to equal TARNFLY_BUILD_NUMBER. Those macros are probably the same definitions that feed PlatformConfig. If they were wrong, the test would still pass. I want an independent source: the CMake cache in the build tree, which records CMAKE_PROJECT_VERSION and TARNFLY_BUILD_NUMBER. testsupport::projectVersion() reads that file and returns the name and code. The AppCtrl test's stored version and code checks should use it too, so both agree.

One edge case: if the cache can't be found or read, projectVersion returns empty strings. In this test, comparing against empty would fail with a confusing message, or pass if the app also reported empty. So I assert that the name is non-empty first, with a message saying the cache should name the version. The existing check that versionCode parses as a decimal integer stays as it is.